Loading the plug-in's settings file, or the state a host hands back, passes outside text to JUCE's XML reader. Some inputs make that reader read past the end of its text, loop, or follow a document type out to another file: malformed UTF-8, a character reference cut off at the end, a document type with entities, or a processing instruction inside the element. None of our own files ever contain these. Such input should be ignored, leaving defaults or the current state in place. A plain declaration and ordinary character references must still load as before.

Both the settings loader and `setStateInformation` take outside text. One is a file on disk; the other is a blob the host hands back, wrapped in JUCE's binary XML header of magic 0x21324356 and a length. Today that text probably goes straight to JUCE's XML parsing. The existing `GarbageAndTruncatedBlobsAreIgnored` test only covers blobs that are not XML at all or are cut short. The settings load table only varies the provider and key attributes. Nothing covers well-formed-looking XML that steers the reader somewhere it should not go.

The root cause is that JUCE's reader supports more of XML than we ever write. It expands a DOCTYPE's internal entities and can open a SYSTEM document type. It treats `<?…?>` inside an element as something to skip. It decodes `&#x` references and UTF-8 sequences without always checking where the text ends. Our settings file and state are one element with attributes, so I want to accept only that shape plus an optional leading declaration. Anything richer should be refused before JUCE sees it. I prefer this to patching around each reader behaviour one by one. It is a narrow allow-list of what we produce, and the tests can name each shape that has to fall outside it. The loader-side change still needs a careful look to make sure it rejects in every path that reaches the reader, including the binary-header route used for host state.

The edge cases I care about are these. Two bytes of 0xff inside an attribute value must be refused, not decoded past. A trailing `&#x` after the element must be refused, and so must the same unfinished reference inside an attribute. A DOCTYPE must be refused whether it declares an entity used in the value or points to an external file. A `<?xml …?>` nested inside the element must be refused too. I must not over-reject, though. A file starting with `<?xml version="1.0" encoding="UTF-8"?>` and a newline, whose key uses `&amp;`, `&#10;` and `&#x41;`, has to come back as "a&", a newline and "A".

For the host state test, I build each blob by hand. The header is the magic and the string length plus one, both passed through `swapIfBigEndian`, followed by the text with its terminator. That way the blob really reaches the XML stage rather than failing on the header. These blobs join the existing `bad` list, so the loop already applied to the other garbage covers them too.

For settings, each rejected case should load with an empty key and `AIProvider::OpenAI`, the same defaults as a missing file. That pins down that the whole file is dropped, not partly read. The declaration-and-references row pins down that ordinary valid files still load.